On every move the transcript mirror, "Game NN.tmp", is written again in full. In long matches this means rewriting an ever-growing file, although each move adds only a short line. I want the mirror extended by just the new text in the normal case. It must still match the transcript in memory exactly. If a write fails, the folder is unwritable for a while, or another program shortens the file, the next move has to restore the full mirror. With no game folder set, nothing may be written anywhere, and games must still reset after their result.

Today WriteMirror checks that GameFolder() is set and then calls platform::WriteWholeFile with the whole of game.Transcript. This is simple and always correct, because whatever state the file is in, the next addition repairs it. The cost grows with the length of the transcript, so over a match the total writing grows roughly with the square of its length. Appending is the obvious fix, but a blind append would make a lost or truncated mirror permanently wrong, so the existing self-repair has to be kept.

My plan is to remember, per slot, how many bytes of Transcript this plug-in last wrote successfully to the mirror, or Unknown. I append only when three things hold: the added text is non-empty, the remembered length equals the transcript length before the addition, and the file's size on disk also equals that length. The size check catches another program changing the file's length. In every other case I fall back to a whole write. A failed append or write sets the length to Unknown, so a half-written append is overwritten next time. DeleteMirror also resets the slot to Unknown. I prefer this to keeping a file handle open, which would probably sit badly with deletes and renames between games. It is also cheaper than comparing contents: a size check costs one filesystem call. WriteMirror now needs the slot and the added text, so every caller has to be updated, and those call sites still need a look.

Without a game folder, WriteMirror and DeleteMirror return early. Paths are probably built relative to that folder, so I want a test that clears gameFolder and runs in a scratch working directory. It should check that nothing appears there, that the transcript still builds, and that after a game result the next game starts with an empty Transcript.

The tests should also fix the repair cases. One test shortens "Game 77.tmp" by hand, makes a move, and expects the file to equal G().Transcript again. In the unwritable-folder case, the first move after unblocking must make the mirror whole, and the final .gs must contain that extra "X: (4 1) 24-20 6-5" line.